The test for a paint box whose paint handler triggers another object's handler, which frees that object, checks too little. It only shows that the box's own code stops, its canvas is given back, and it paints again later. It does not check that the rest of the paint pass still runs, so controls after the box still get painted. It does not cover a PaintTo onto a bitmap at all: the abort must not escape to the caller, and the caller's canvas must come back without a leftover origin or clip. The test also repaints before the window server has shown the form, so whether it paints at all is left to chance.

The test builds a form holding a paint box and a button whose OnClick frees the button. The box's OnPaint clicks that button on its first paint and then sets wentOn. The test shows the form, calls Repaint and ProcessMessages, then checks five things: that the box painted at least once, that wentOn stayed false, that the box canvas's LockCount is 0, that the canvas has no handle, and that a second Repaint paints the box again. That proves the abort ends the box's handler. It says nothing about what happens to the pass that called the handler. If the abort unwinds past the graphic-control loop, every control after the box goes unpainted. Nothing in this test would notice.

The pass can be one of two kinds. One is the window's own paint. The other is PaintTo, where a program lends its own canvas, here a TBitmap's. PaintTo is the riskier one. If the abort leaves it, the exception reaches plain program code. Even if it is caught, the lent canvas may keep the box's origin or clip. So I run the same scenario once per pass in a loop, with SCOPED_TRACE naming which pass failed. Two separate tests would only repeat the setup.

To see the rest of the pass, I add a second TPaintBox, "after", at 70,0, 60 by 60, that fills itself red. I shrink the box to 60 by 60 at the origin, move the button to 140,10, and make the form white. Each OnPaint appends its name to a QStringList. The list's first two entries must be "box" then "after". I use mid(0, 2) because the window pass may paint more than once. The image gets two pixel checks: (100,30) must be red, and (65,30), in the gap, must stay white. The white pixel keeps the red check honest against a fill that lands in the wrong place. For the window pass the image is a grab of the form's widget; for PaintTo it is the bitmap's image. I include the QString printing support so failures show readable strings, and the Bitmap header.

Timing needs care. A shown window paints only once the server exposes it, so Repaint straight after Show may do nothing. For the window pass I wait with WaitFor until paints is at least 1 and fail with "the form never painted" otherwise. WaitFor moves out of the X11 helper header into a shared support header, and other tests begin waiting for exposure the same way. For PaintTo the form is never shown, so I call HandleNeeded and size the bitmap to the client area. The PaintTo call is wrapped in EXPECT_NO_THROW, and paints must be exactly 1 afterwards. To prove the canvas came back as it was lent, I then fill the whole bitmap blue through its canvas and check the top-left and bottom-right corners. A leftover origin or clip would leave one of them unpainted. The closing check that the box paints again applies only to the window pass. A Repaint of a hidden form probably paints nothing, so demanding a new paint there would test the wrong thing.

The existing checks stay in both passes: wentOn false, LockCount 0, and no canvas handle. Together they pin down that the abort ends the handler's code and nothing more.

If these checks fail today, the fix lies in the code that paints graphic controls during a pass, for both the window and PaintTo. That code probably needs a look. The abort from a gone object should end only the one control's paint, restore the pass's drawing state, and let the loop continue. The comment at the top of the file needs to describe this wider promise: the rest of the pass goes on, paints the controls after the box, and hands back the drawing state.